The 2D chart shows nothing useful yet. Paint2D only computes the work area, the scale and the cursor readings: the background, grid, curves, margins and rules are never drawn. Paint copies the chart to the host, but no cursors or zoom rectangle appear over it. Users also cannot save what they see or print it. The chart should draw its normal, spectral and visual modes in full. It should be able to save the picture as it was last shown, cursors included, as a BMP file. It should also print the chart, with its cursor readings, on the printer's current page, and then return to its screen state.

Today Paint2D computes the layout and the scale and then stops, and Paint blits MyBitmap into MyAuxBitmap and hands that to the host. The header already has MyCanvas, which points either at MyBitmap's canvas or at the printer page's, and a Printing() check. So the rendering was meant to target either surface, but none of the drawing routines exist yet. The header needs declarations for the frame pieces: background, margins, grid, cursors and zoom rectangle. It also needs the curve drawers for each mode, the three rules, and the helpers ActiveCurves and Drawable. ActiveCurves returns the list up to its -1. Drawable tells whether a curve number has columns.

The draw order depends on the mode, which is why I keep the pieces as separate methods instead of one big routine. In normal mode the grid goes under the curves. In spectral mode the coloured strips go down first, then the grid, then the curves again on top. Visual mode needs only the curves, the margins and the X rule. In the normal case the X and Y rules follow the rules' visibility, and the third axis follows MyTriAxisEnabled. In the spectral case the X rule is always drawn. DrawCursors takes a canvas argument so the same code can draw onto MyAuxBitmap on screen and onto the printer page.

Printing needs a TPrinter pointer that the chart does not own. It stays null when no printer is installed, so CurrentPrinter() has to handle that case, and CmToPixelX and CmToPixelY return 0 without a printer. Print saves the screen geometry, scales it to the printer, draws the chart, writes the cursor readings below it through PrintCursorTexts, and restores the screen geometry afterwards. The caller runs the print job itself. ExportToBMP saves MyAuxBitmap, because that is the picture as last shown, and reports failure through EInOutError. fClear fills the surface but leaves the brush style unchanged.

Text is a dependency: TCanvas needs TextOut, TextWidth and TextHeight. Text should be opaque only when the brush is bsSolid. Its size should follow the font's PixelsPerInch, so a printer canvas measures correctly at its own resolution. The tests should pin down three things. Under a solid brush, the text extent's corners take the brush colour. With a clear brush, no pixel takes the brush colour. And 6 points at 192 dpi measure the same as 12 points at 96.